Building a seeded sample database is slow at the larger scales. Every stock item, every licence and every history row goes in as its own insert statement, and each of those walks every index on its table and fires the Find triggers. The history is the largest table, and each of its rows also pays for a formatted date string. The seeded register should contain exactly what it contains today, with the same rows, the same ids and the same search text. It should just be built much faster, so that tests and demos that rely on large seeds stay practical.

Today the Seeder prepares one statement per table and steps it once per row. Stock and Licences rows are bound with bindAll and executed, and the new rowid returned by insert(q) becomes the id their history rows refer to. Each history row then goes through historyInsert_ with its own execute and reset. That costs one engine step per row. Each step also updates every index on Stock, Licences and StockHistory, and the Find triggers keep the search table current. On top of that, stored() builds every timestamp with snprintf, and it is called once per history row.

I want to cut the per-row cost without changing the result. The first part is to batch rows into multi-row INSERT statements. The engine allows at most 999 bound values per statement, so the rows per statement come to 999 divided by the column count. A small helper collects values as variants (null, integer, text), reuses one prepared statement for full batches, and builds a shorter one for the tail in finish(). It has to accept the types the callers already pass: int, int64_t, QString, Money as cents, and optional values as null. I'll throw if a row has the wrong width, and check that execute reports as many rows as were bound.

Batching changes how ids are found, because there is no longer a last insert id for each row. The tables start empty inside the seeding transaction, so their counters hand out 1, 2, 3 in order. I'll write those ids explicitly in Stock_ID and Licence_ID as i + 1, and pass the same id to writeHistory. That keeps the ids exactly what the per-row inserts produced, as long as the tables really are empty. createSchema runs just before in the same transaction, so they should be. For that reason createSeededDatabase calls the Seeder directly on the fresh schema. Whether seedDatabase has other callers on non-empty databases still needs a look.

The second part is to drop the indexes and the Find triggers on the three bulk tables while the rows go in. I read their SQL from sqlite_master, drop them, and afterwards recreate the indexes and rebuild the Find table with store::addFindText, as its migration does. An index built once over all the rows is sorted in one pass. The alternative of keeping the triggers and only batching would still do all the per-row search work. The name filter LIKE '%Find%' assumes the Find triggers carry that word in their names, which I should confirm against the schema. Triggers are not recreated here, so I need to check that addFindText itself installs them. Otherwise later edits would stop updating search.

The history batch has to be flushed before bulk.finish(), so that the Find table is built over every row. The Stock and Licences batches are finished at the end of their own loops.

For stored(), I'll write the digits by hand into a fixed buffer instead of calling snprintf. I have to keep the zero padding: four-digit years, two-digit fields, and a ten-character date-only form. A test should pin down that a seeded register is identical, row for row and in its schema entries, to one built the slow way, or at least to a reference dump. registerLines looks suited to that comparison. It should also check that search still finds seeded items, that the index definitions survive, and that stored() matches the old format across boundary dates.